In the second-person spoken drill, a dialogue that has no answers leaves the user stuck. There is nothing to pick, so the drill cannot move on. Such a dialogue should say plainly that it has no answers and offer a single row that leads to the next dialogue. The rest of the drill should carry on as usual.

Common02 sets up the answers for the dialogue at PoolPos. It sets Page to 1, takes PageCount from pagesOf(answers), and enables Command5 only when PageCount is at least 2. Nothing in this path treats zero answers as a special case. Depending on what pagesOf returns for zero, the page label and the rows probably end up empty or meaningless, and there is no answer the user can give to move on. Rather than skip such dialogues silently, I want an early return when answers is below 1. It will fix the page at "1 / 1", disable both paging buttons, and fill one row with a Chinese "no answer" note followed by an English line telling the user to answer with that row. It will then enable Command2(0) but not Command2(1), and enable Command6 and Option1.

Answering with that row should use the existing reply path, so the next dialogue comes from the pool as usual. A test should pick the answerless dialogue and check the caption, the row text and the button pattern. It should then click Command1(1), fire Timer2, and confirm the drill moves to the next dialogue with normal paging. The quiz window is getting a matching treatment for questions without answers.